Two of the preferences dialog tests check the wrong thing. The broadcast counter compares against the application's own constant for the Today screen's "items changed" notification, so a wrong value there would still pass. The "Today item key is never created" test assumes the registry has no Today key, but the test profile probably seeds one now. Both tests should state their assumptions directly.

The counting helper posts a sentinel and then counts WM_SETTINGCHANGE messages whose wParam equals kTodayItemsChanged. Because that is the product's constant, the test only proves that the code agrees with itself. I will compare against the literal 0xF2 and add a comment saying it is the Today screen's "items changed" value. That way a wrong constant fails the test instead of being repeated inside it. TodayScreenHearsOnlyOfItsOwnChanges depends on this count, so it gets the stricter check as well.

TodayItemKeyIsNeverCreated asserts that TodayEnabled() is -1 before and after the dialog runs. The fixture probably installs a Today item under HKLM now, so the test first has to remove za::kZonariaTodayKey to model a profile whose installation put nothing there. For that key I include today.h. I will assert that RegDeleteKeyW returns ERROR_SUCCESS, because a silent failure would leave the precondition unclear. Two things still need a look: RegDeleteKeyW cannot remove a key that has subkeys, and it fails if the fixture did not create the key. The test should still show that the box reads checked and that running the dialog leaves the key absent.